When the idle lock comes up, the program's other windows stay on screen behind it. The main window, any open note or calculator, and a dialog in progress can still be seen. Their menu actions may still be reachable through shortcuts or the accessible interface. The lock should take every window's place. Nothing but the lock should show or take input. After an unlock, every window should come back where it was, with what was typed. If the program ends instead, nothing should reappear. A password that expires while the lock is up should have to be changed before the program goes on. A long password should be cut to the same length in every password box.

Today the `answers` test in the idle-lock suite records `covered` as true only when the note and `FrmMain::instance()` are still visible, with the note's text intact, while the lock dialog runs. So the current behaviour leaves every window up under the lock. That is the gap. A locked program still shows the user's work and perhaps still answers to a shortcut. I want the lock to hide what it can. The assertion flips to `hidden`, meaning neither the note nor the main window is visible. After the check, both should be visible again exactly when `unlocked` is true, and stay hidden when the program exits.

Hiding everything blindly is wrong for one case. A modal dialog such as `frmChangePassword` runs its own `exec()` loop, and whoever opened it waits in that loop. Hiding the dialog would probably end the loop and return to the opener as if it had been rejected. So the approach is to hide ordinary windows and close popups. A modal dialog stays shown but is disabled and lies under the lock's cover, which has to grow to span it. Separately, every action of every window is disabled, so neither a shortcut nor the accessible interface can trigger one. On unlock, each window gets back its geometry, enabled state and focus. That needs a small class in the lock's source that records all of this. It probably also needs `QAction` and `QPointer` there, since a window may close while the lock is up.

`lockTakesEveryWindowsPlace` should pin this down. It opens the calculator and then starts the change-password dialog. I move that dialog beside the main window and type an old password into it. From inside its real loop, I let the idle time pass and call `IdleLock::instance().check()`. While the lock shows, the test lists every other visible top-level. The only one allowed is `frmChangePassword`, and only disabled and inside the lock's geometry. Triggering `mnuAudit`, `mnuExit` and `mnuCalc` and running `imAuditTrail` must open nothing. After unlocking, the dialog's loop must not have ended, its geometry and typed text must be unchanged, and it must be enabled. The calculator must be back at its old rectangle. No logout may be recorded, and `mnuAudit` must open `AuditTrail` again.

The second gap is expiry during the lock. When the password's `expired` time falls inside the locked span, the unlock should ask "Password Expired". A Yes opens the change window. Only a completed change unlocks and records a sign-in. A No, or a cancelled change, ends the program. `expiredAtTheLock` covers these three rows. It checks the dialogs opened, `m_exits`, the LOGININFO count, which password `SignIn::check` admits afterwards, and whether the main window shows again.

The third is length. The login box evidently cuts at 16 characters, since the new login test refuses a 17-character administrator setting. The change-password and lock boxes must cut the same way, or a long password set in one box cannot be typed in another. `longPasswordIsCutAlikeEverywhere` types a 20-character password key by key. It sets the password through `mnuChangePassword` and checks that the first 16 characters are admitted. Then it unlocks with the full string, logs off through `mnuExit`, and signs in at the login. The test expects three LOGININFO rows and no exit.

Edge cases to keep in mind: a window that is already hidden must not be shown on unlock. A window destroyed while locked must not be touched. Any open popup should simply close. The lock must also be taken without an open transaction, which `answers` still checks.